The settings store can read strings and ints, but it can only write integers. It cannot delete a key or list the keys in a group. Other parts of the designer need to save strings, drop entries such as COM path overrides, and enumerate a group, all through the same user-then-system fallback.

Today SettingsStore exposes readString, writeInt and hasGroup. Its private write() tries the writable scopes in turn, calls setValue, syncs, and returns true on the first NoError. There is no way to store a string, remove a key or enumerate a group. PortSettings also still opens QSettings itself. It should hold a store member, and save() loses its const, probably because writing now goes through that member.

I plan to reuse write() instead of adding separate remove logic. An invalid QVariant will mean "remove the key", so removal gets the same scope fallback and sync/status check as a write. writeString passes the value through to write(). keys() reads the child keys of the group from the user scope and its system-scope fallback, the same place hasGroup opens. A failure that gets through every scope is worth a warning log. A test should pin down that remove() deletes from the file writes go to, and that a written string reads back.